Several dock test suites (USB, network and serial) each carry their own copy of the "save every log row" step: open a log browser, list the logs, check every row, then click Save Log. The purge tests depend on it, because a purge only deletes files the local store already holds. Because the step is duplicated, the copies drift: one returns a bool, one asserts internally, one is inlined. I want one shared helper that all the suites use.

Today the USB dock fixture has a `saveEverything()` that builds a `TLogBrowser` over the core, calls `DisplayLogList()` and `SelectAllList(true)`, and returns `LogListBtnSaveClick()`. The network fixture has a void version that asserts inside itself. The serial test inlines the same four lines in a block. Each of these files includes "app/LogBrowser.h" for that reason only. I'm moving the routine into the testsupport namespace as `SaveEverything(TMainCore&)` returning bool. The header only needs a forward declaration of `TMainCore`. The implementation file includes LogBrowser.h and MainCore.h, so the test files can drop their LogBrowser include.

Returning bool rather than asserting inside the helper matters. A gtest ASSERT in a helper only returns from that helper, and the network version returned void, so its callers had no result to check. If callers write `ASSERT_TRUE(testsupport::SaveEverything(*core))` themselves, the test actually stops. The network and serial callers can also stream `port.statusText` to keep their diagnostics. The network fixture also builds an `RUnitLogList` by hand for `SavedInStore`. I'll use `ToLogEntry(e)` there instead, which probably already does that mapping; I need to check that it copies name, alias, opt and size the same way. The behaviour the tests check stays the same: the purge removes only saved, old instrument logs. The existing purge tests in all three suites should still pass unchanged.